The dialog headers are still written against the old view core type and describe commands by bare numbers such as "command 15". The view type is being replaced by the program model. The declarations should follow that rename, and the comments should name commands so readers don't have to look the numbers up.

Today the barcode table header includes core/view_core.hpp and declares ExecBarcodeTableDlg as taking a core::ViewCore&. Its comment says the caller starts "command 15". The core type has become core::ProgramModel in core/program_model.hpp, and the headless runner now takes the terminal link from view.Link() instead of a separate operations binding. So every dialog entry point has to take the new type. I am keeping the parameter name `view` to keep the change mechanical. The definition already calls view.State().comm.terminalType. That should still compile against ProgramModel, since the headless code also uses view.State() and state.comm.terminalType.

I'm also replacing the magic number in the comment with the named constant kBarcodeTable. The device, address and comm-table headers get the same treatment, which keeps them consistent. The matching .cpp definitions, the other dialog headers and the UI interface signatures all need the same rename, or linking will fail. The real check is a clean build plus the existing headless table run, which should still pass.